The chain shape test runs every shape twice: once with all options off and once with the options the bundled settings turn on. Each run builds the message at about 4 KiB and again at the full link text limit, so it is one of the slower suites. The options-off run adds cost without adding much. With those options off, no rule does more than it does with them on, so that run mostly re-checks a subset. I want each shape checked once, under the bundled options, with the test named after the shape alone.

Today the suite is parameterised over the product of `shapes::kShapes` and a two-entry `kConfigs` table. The entries are "plain", where `full` is false, and "full". `Prepare` returns at once for plain. For full it sets `mnuRefOCA`, `mnuWaypoints` and the rest, and puts one waypoint in each waypoint file. `Predict` takes the same `Config` and branches on `config.full` in two places. The PositionReformatted shape attaches a "--Position Reformatted--" log entry only when full. For ClearanceRoute, plain expects the built message back untouched, and full expects the rule 5 rewrite, the positions, the oceanic-keyed aircraft record and the "--Oceanic Message--" log entry. Every combination runs at 4096 bytes and at `kLinkTextLimit`.

The plain half costs as much as the full half: the same shapes are built at the same sizes. Yet the options it leaves off only ever switch rules on; none of them makes a rule do more when it is off. The full configuration therefore drives strictly more of the chain over the same input. The plain predictions are mostly the full ones with pieces missing, such as no log bytes and an unchanged ClearanceRoute. They are cheap to state but buy little coverage for a run at the link text limit.

I could keep `Config` with a single entry, or keep plain only at the 4096 size. Both leave a parameter that no longer varies, plus the `Combine` and tuple plumbing, for one value. I would rather drop the type entirely. `Prepare` then always applies the bundled options, and `RunShape` and `Predict` lose their config argument. The parameter becomes just `Shape`, and the name generator returns `param.param.name`. I will move the comment that explained the plain/full pair onto `Prepare`, and say there why the off case is not needed.

Inside `Predict`, the PositionReformatted branch now always sets `p.logBytes` from the live text. The ClearanceRoute branch keeps only its former full body: the rewritten route repeated k times, `p.found`, the record keyed `n123uaua0123oca`, `routeLines` of `kTrackedEntries - 1`, and the oceanic log entry. The RequestLines branch and the others shown never looked at the config, so their predictions stay as they are. I still need to check the rest of `Predict`, and anything else in the file, for remaining uses of `config`. The compiler will flag any I miss once the parameter is gone.

Test names change from `Chain/Shapes.ChainGivesThePredictedOutput/<shape>_plain` and `_full` to `.../<shape>`. Any filter or script that selects these by suffix will probably need updating. The loss in coverage is that nothing in this suite pins down the options-off behaviour any more. That includes ClearanceRoute passing through untouched and no reformat log entry being written. If that matters, it belongs in a small targeted test, not in a doubled shape sweep.

What the test must still pin down is unchanged in shape. For every entry in `kShapes`, at both 4096 bytes and `kLinkTextLimit`, the `Snapshot` after `OnLinkText` must equal `Render(Predict(shape, units))`. That now includes the log bytes and the aircraft record for the shapes that produce them. Each `SCOPED_TRACE(bytes)` stays, so a failure still says which size broke.